When the GUI shots run on the offscreen platform, the temporary screens file is mishandled. The descriptor from creating it is never closed. If writing the file fails, Qt is still pointed at an empty or partial config, and the failed temp file is left behind. The offscreen config should be used only when it was written completely.

Right now `ownScreen` becomes true as soon as the platform is "offscreen" and `mkstemp` succeeds. The descriptor `mkstemp` returns is thrown away, and the file is then reopened by name with `fopen`. That leaks the descriptor. Worse, `setenv` runs whether or not the `fopen` worked, and the result of `fclose` is ignored. A failed open or a failed flush still leaves `QT_QPA_PLATFORM` naming a file that holds no valid screen layout. Qt would then start against a broken config instead of plain offscreen.

I'll write through the descriptor I already hold, using `fdopen`, rather than opening the path a second time. `ownScreen` should only become true when `fclose` returns 0, since that is the point where the JSON is known to be on disk. If `fdopen` fails, I close the fd myself. If anything fails after `mkstemp` succeeded, I unlink the temp file and leave `QT_QPA_PLATFORM` as plain "offscreen", so the run still goes ahead with the default screen.

A test should check that the environment points at a configfile only after a full write, and that a failed write leaves neither a stray file nor an open descriptor.